Memory streams now let callers read and write their bytes in place, without going through the virtual Read and Write. The test stream that records each write's size and caps the total bytes taken must still see every write. Otherwise the write-size and budget tests check nothing.

CRecordingStream currently derives from CClassicBufferMemory and overrides only Write, which records n and trims it to m_Budget. Once the memory stream shows its bytes through a window for inline access, code that writes through that window probably never reaches the override. Writes then go unrecorded and the budget is ignored, so any test relying on short writes or on the recorded sizes silently passes against the wrong path. Inheriting also makes the stream look like a plain memory stream to anything that treats it that way.

I could keep the subclass and try to hide the inherited window, but that means reaching into the base's internals. Instead I derive from CClassicBuffer and hold a CClassicBufferMemory member. A bare CClassicBuffer probably shows no window, so every access goes through the virtuals. Write still records n and caps it to the budget before forwarding. Read, Close, GetPosition, GetSize and SetPosition just forward, and CanSeek returns true, so seeking behaves as it did. Tests that read the stream's contents through memory-stream calls must switch to m_Memory; that still needs a look. The tests should pin down that every archive write appears in m_Writes and that a budget of fewer bytes than requested still yields a short write.